The TS107 real-time detector picks up everything that depends on the input's sample rate only when it is constructed. A host that changes rate mid-session, or a plug-in told a new rate before resuming, is left with a detector still tuned to the old rate, or has to rebuild it and set all its settings again. I want an existing detector to be re-rated in place. Afterwards it should behave exactly like one freshly built for the new rate, keep the user's selectivity, deviation, gates and equalizer, and forget sound heard at the old rate.

At present the constructor works out every rate-dependent quantity inline. It sets SampleRate, FrameLength (rate / 100), Decimation (rate / 4000), Omega440, TuneLeak, TuneNorm, EnergyLeak, InputNorm and DipKoef, and it sizes each coefficient bank plus the BlockSamples and SamplePairs buffers by Decimation. Nothing can redo that work later, so a rate change means discarding the object. That throws away selectivity, deviation, equalizer coefficients and the rest. Rebuilding and copying each setting over is fragile, because every new setting would have to be remembered in that copy.

I will move the rate-dependent block into a private ConfigureRate that the constructor calls, and add a public SetSampleRate that clamps to kMinSampleRate exactly as construction does. It runs under SetterLock so it cannot race a setter. The hard part is the coefficient handoff. Any bank already published to the audio thread was sized for the old Decimation, so I clear the kFreshKoefs bit in ReadyBank and compute the active bank directly from the current Selectivity and Deviation. A stale reset request must not fire later, so I also clear ResetRequested. Then I call Reset() so resonator state and note states from the old rate are dropped. Because ConfigureRate only touches rate-derived values, the equalizer arrays and the gate settings stay as they are. Still to check: whether Reset() ever runs concurrently with the audio callback, and whether callers such as the plug-in's setSampleRate path should now use this method instead of rebuilding the detector.

The test should show that nothing stale survives. I build one detector at the old rate and one at the new rate, and give both the same effect configuration, selectivity and deviation, and equalizer setting. I play a tone into the first one only, then re-rate it. It must then match the fresh detector in SampleRate, FrameLength, Decimation, the active bank's Decimation and note latency. Given the same new tone, the two must log identical per-frame states and intensities.

The rate pairs should cover going up, going down by a large factor (96000 to 44100), and going down to a low rate (48000 to 22050), so the buffers both grow and shrink. I also require the note to switch on, so that matching outputs are not just two silent logs. The shared fixture helpers (ConfigureAsEffect, Feed, Tone, TFrameLog) keep this test short.